The selection dialog can come up partly or entirely off screen when it has been placed outside the visible area, for example far below and right of the screen or above and left of it. Users then cannot reach its controls. The form should appear inside its screen's available area the first time it is shown, and it should keep its own 400 × 300 size when that already fits. This should hold whether Qt chose the position or the caller did.

Today I see nothing in VeldmarkSelection that checks its first position against the screen. If the dialog is moved to a point like (5000, 4000) or (-3000, -2000) before it is shown, it probably opens there and stays out of reach. The display dialog is getting a first-show fit: a `setVisible` override calls a shared `fitIntoScreen` helper once, guarded by a `fittedToScreen` flag, before it hands off to `QDialog::setVisible`. I want the selection dialog to behave the same way, so I plan to give it the same override and flag and reuse that helper rather than write a second copy.

Hooking `setVisible` before the base call covers `show()`, `exec()` and `open()` alike. It also moves the window before it is mapped, which a `showEvent` would do as well, since Qt sends it just before the window is shown. The flag makes sure a position the user chooses later is not undone on the next show. The check has to use `frameGeometry()` against `availableGeometry()`, so that window decorations count as well.

The test should have three rows: placed by Qt, placed below and right, and placed above and left. Each row checks that the frame lies inside the available area. Each row also checks that the size is still exactly 400 × 300, since that fits the offscreen 800 × 600 screen and the fit should only move the window, never shrink it without need. The test needs `QScreen` for `dialog.screen()`.